Every crash-safe save currently detaches the journal when it ends. That flushes the data and index files on each save, on top of the journal's own commit flush. A single saved change should cost one durable flush: the journal's commit. The journal should stay attached between saves, keep committed saves until a checkpoint, and be checkpointed and deleted when the database registration closes. Recovery must still bring committed saves in after a crash.

Today, when the outermost EndDatabaseSave finishes, the journal's AttachedCount drops to 0 and the data file's PageCache goes to nullptr. The journal file stays on disk but holds no transaction. Because of that, the save itself has to push its pages into the database files and flush them. I want the page caches to stay attached after the commit, so the committed save lives in the journal until a checkpoint. With the two files of a pair, AttachedCount should then stay at 2 between saves. IsJournalFile should then report true, and UnregisterOpenDatabase should checkpoint the journal, delete it, and leave records 1 and 2 on disk. I prefer this to flushing only the data file at commit because the journal already makes the commit durable. Deferring the checkpoint to close removes the per-save flushes without weakening recovery.

Other code has to follow. SaveIsOpen treats any attached page cache as an open save, so it must check PageCache()->InTransaction() instead, or index reopening would refuse between saves. The fault tests need to know that flush faults on data and index files now hit the close rather than the save. The MAC tests should pin down one rewrite, one commit and one flush per change. They should also check that the stored MAC matches after close. This test needs to assert the attached state and then the cleanup on unregister.